The test support code builds a Program with a temporary folder, clock, user interface and fixed random seed in more than one place, and the copies must stay in step by hand. Tests should build their Program one shared way, so a change to the setup happens once.

Today TempProgram::program() builds its Program lazily. It fills a ProgramEnvironment with the temporary folder, the manual clock, the headless ui and randomSeed 1234, then creates the Program from it. DesktopFixture's constructor repeats those same lines with its own folder, clock and desktop ui. Any new environment field, or a different seed, would have to be changed in both places, and the two could quietly drift apart.

I want one free function in fennick::test, declared in the TempProgram header, that takes the folder, a platform::Clock and a UiHost and returns a std::unique_ptr<Program>. It stays a free function rather than a TempProgram method because DesktopFixture has its own clock and ui and does not hold a TempProgram. Both callers keep their own objects and only pass them in. TempProgram still builds the Program lazily on first call, and DesktopFixture still builds it in its constructor. The desktop fixture file needs the support header included. No new test is needed, because the existing suites cover this setup. What they should keep showing is that the seed and folder still reach the Program.